Some lines in SitesWindow::siteOfRow no longer match the project's formatting style, and the blocked-count tooltip in another file has the same problem. Lines run past or are wrapped against the column limit the formatter expects. Rewrap them to the project's layout so the formatter's check passes and later changes to these files don't pick up unrelated whitespace noise. Behaviour must not change.

In siteOfRow, the Site built from the typed row (its name, an option label chosen by comparing with own.tabCaption, and the trimmed start and search texts) is wrapped with the start-page argument pushed onto the second line. The closedNotice condition is broken after the second && and after the ||, with its continuation aligned under the opening. The formatter probably wants the start text kept on the first line, the whole condition moved onto its own line after the =, and the two comparisons in parentheses joined. The tooltip string in BlockingControls::addTo is probably over the column limit, so the tr call moves to the next line.

I only move whitespace. Tokens, operators, operator precedence and the parenthesised || group stay exactly as they are. I don't reword any comment and don't touch the startPage fallback below. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean on both files.